Adapter drivers built on the port framework never hear about device power requests: the framework just passes IRP_MJ_POWER down. A card can neither refuse a D-state change nor react to one (for example, stop its timer in D2/D3). Adapters need a way to take part.

Today PcDispatchIrp lets IRP_MJ_POWER fall through with IRP_MJ_SYSTEM_CONTROL: it sets success and passes the request down. The adapter has no hook at all, so the card's timer keeps ticking however deep the device goes. I want the adapter to register a small record in the framework's per-device AdapterRecord. The record holds a context plus query and change callbacks, taking D0..D3 as 0..3. A failed query completes the IRP with that status. A set calls change and then passes down. Only device power (Type 1) goes to the adapter; system power just passes. I prefer a registration call keyed by the FDO to a new argument on PcAddAdapterDevice, because the adapter probably only knows its context once the device starts. Registering an empty record withdraws it. Registering only one of the two callbacks is rejected.

Loading and starting keeps its present form. The kernel simulator needs a way to send power IRPs. So I'll factor Loader::Send into a generic SendRequest and expose SetDevicePower. A test should pin several things: a query for an out-of-range state is refused, D3 can be queried, and D1 leaves the timer running. D2 and D3 stop it, and D0 restores it with power_state back at 0.